The simulated probe can be made to go silent, split or noise its output, mismatch a readback or drop its stream. It cannot send a well-formed frame whose body is wrong. So the host's handling of corrupted, stale, truncated or padded answers goes untested, and so do its checks and retries. I want fault options that produce these cases on demand, either at chosen places or at random with a seed so runs repeat. The names are flip:LETTER:K:BYTE:BIT, flip-rate:P[:SEED], wire-flip-rate:P[:SEED], stale-block:K, short:LETTER:K and long:LETTER:K. Bad option values must be rejected with an error message.

Today ProbeModel::receive hands the request to answer(), which returns an already-framed QByteArray. Every existing fault works on whether or when the frame goes out, or on how it is chopped on the line: silent-after, silent-at, split, noise, readback mismatch, dropped stream. None of them reach the body, because once the body is framed, changing a byte inside it would break the escaping. A body that is valid but wrong can't be expressed at all.

So I'll split answering into building the body and sending it. The faults act on the raw body, and framing happens last, in a send step. A flipped byte that lands on a framing value then gets escaped like any other byte, and the frame stays well formed. The test should pin exactly that. Data byte 90 of block 0 in the pattern memory is 0x5A, which is body byte 92 once the letter and block number come first. Flipping its bit 0 gives '[', and the decoded body must show '[' at position 92. Targeted faults key on the letter and the answer's index for that letter, so send keeps its own per-letter answer counter. The '@' case shows this counter counts answers, not requests. A's reply is the first '@' answer and the stream's next sample is the second, so {'@',1,3,7} must hit the sample.

A stale block is a different kind of fault. It pretends the probe sent its buffer before refilling it: the number byte is right, the data comes from the block before. It keys on the count of B requests. Block 0 has no block before it, so I take block 1's data there. A flip whose byte index is past the body must do nothing. The check should be against the body size, not a crash. Short drops one byte. For P, whose answer is only the letter, that leaves an empty body, so the wire carries "[]". Long appends a 0x00. For G I'll compare the short reply against the clean reply sliced to 64 bytes and the long one against the clean reply with a zero appended. A third G must come back clean.

For random flips I want the same bits on every platform, so a std distribution is out. A seeded splitmix64 compared against p scaled to 2^64 is small and portable. Probability 1 flips everything, and 0 or NaN does nothing. The model applies it after the letter byte, so the letter always survives. The test runs 8 block reads. The same seed must give identical bytes, another seed must differ, and rate 0 must equal clean. The bit count has an expected value of about 83 for 8 × 129 bytes at 1%, and I'll bound it loosely between 40 and 130 to keep the test stable. The wire-level rate belongs to the line, not the model, and it hits markers and both directions. It gets its own test beside the line tests.

Parsing needs a one-character ASCII letter helper, shared with silent-at, and a P[:SEED] parser with the seed defaulting to 1. It accepts only 0 ≤ p ≤ 1, which rejects NaN and 2. flip needs exactly four fields after the name, with BIT at most 7. The option tests should check that the accepted strings land in the right fields, wireFlipRate included. They should also check that each malformed form fails with a non-empty error: missing fields, extra fields, negative counts, two-letter letters, and non-numeric seeds.

The test file also needs <bit> for std::popcount.